The list of XMind style property names that the importer reads, kStyleNames, is packed into a few very long lines. That makes it hard to scan, hard to review when a name is added, and easy to miss a duplicate. It should be reformatted into a neat, column-aligned layout with a fixed number of names per row. Its contents and order must stay exactly the same.

Right now kStyleNames is a const char16_t* array of the style properties XMind writes and the importer reads. It runs from u"angle" to u"svg:y", with four to seven entries packed onto each long line. Because the names are not aligned, it is tedious to check one against another or to see where a new property belongs. The array probably feeds KeptName or similar lookups, so any change to order or membership could affect behaviour. That is why this is purely a layout change.

I am putting three names on each row and padding with spaces so the second and third entries line up in columns. This is the shape clang-format produces for aligned initializer lists, so a later formatting pass should leave it alone. Three per row keeps each line short. The leftover u"svg:y" sits alone on the last row, and I keep the trailing comma so future additions touch only one line. I am not sorting or regrouping the entries: if any code relies on their position, sorting would break it, and it would also make the change harder to review. There is nothing new to test. The existing importer tests should pass unchanged, and it is worth checking that the entry count and order stay identical.